Saving preferences can leave a torn or half-written file after a crash or power loss. It then reads back as the defaults, and the player's choices are lost at the next change. Saved files must either be replaced whole and durably or not replaced at all.

Right now the platform file-status header gives only size and time status plus a plain FileReader, so nothing in it makes written bytes reach the disk. The prefs save path writes to a temp file, closes it, chmods it and renames it into place. Without a flush and fsync first, the rename can land on disk before the data does. I want two small helpers here. SyncFile takes a std::FILE* and its path, flushes the stream and fsyncs its descriptor. SyncDir opens the folder and fsyncs it so the rename itself sticks. Both retry on EINTR. An empty dir means ".". Errors keep the "write/sync/open PATH: reason" form, and the header needs cstdio. I am putting them in the platform layer rather than inline in prefs because prefs should not call fsync directly, and other writers may need the same thing.

FileReader also gets a friend, GameRoot, so that class can build readers from descriptors it opened without following links. Tests should check that a failed fflush reports "write", that a missing folder reports "open DIR", and that a sync on an empty dir works on ".".